When a recording uses a compressor that codes every frame on its own, such as Motion JPEG, its frames are not always marked as key frames in the video file. That happens whenever the codec's sequence calls fail to report them as key. Players and editors then cannot seek to them. Every frame from such a codec should be recorded as a key frame.

Today CompressionSession::Compress takes the key flag straight from what ICSeqCompressFrame returns. If the codec does no inter-frame coding but still reports some frames as non-key, or never sets the flag, the file indexes those frames as deltas even though each one decodes alone. A codec of that kind advertises this by leaving VIDCF_TEMPORAL out of its ICINFO flags. So in Start, once the sequence has begun, I query ICGetInfo on cv_.hic and keep a keyFramesOnly_ member in the class. Compress then treats a frame as key if the codec says so or if that member is set.

I don't try to second-guess temporal codecs. If ICGetInfo fails, keyFramesOnly_ stays false and the old behaviour is kept. The member needs a declaration in the header that defaults to false.

A test should record with the MJPG compressor and check that every frame in the file is flagged as key. Remembering the compressor per camera and the bench's mjpeg option let such a run pick it without the dialog.